The parallel zip deflater does not survive resource exhaustion. If the system refuses to create a worker thread, or an allocation fails while an entry is being compressed, an exception escapes into libzip or out of a worker thread. Instead, archiving should carry on with fewer threads, and the affected entry should fail with an out-of-memory error.

Right now Start constructs FThreads workers with emplace_back and nothing catches a std::system_error, so a refused thread throws out of Start. Each worker also computes its look-ahead window as FThreads + 1, which assumes every requested worker exists. Both Work and the writer path in Read check compressor.Ready and otherwise call Step, and a std::bad_alloc thrown inside Step unwinds either out of a worker thread or through libzip's read callback. I want Start to stop at the first failed thread and set the window from the number of workers that actually started. That makes the window a member, FWindow, written under FMutex and read in Work in place of the local. The entry that no worker takes already falls to the writer's inline compressor, so that is the fallback.

For the allocation case I am adding one helper, Run, declared next to Step. It wraps the Ready check and Step and turns bad_alloc into Finish(dfUnreadable, ENOMEM). Work and Read share it, so the two call sites become the same. Tests should cover a thread refused partway through, which must still produce an archive and must not let workers run past the smaller window, and a bad_alloc in Step, which must mark only that entry unreadable with ENOMEM.